The offline render tool's --preset only accepts factory preset names, and --list-presets only lists factory presets. Presets that users saved from the plugin panel into their preset folder cannot be rendered or discovered from the command line. The tool should accept those saved presets by their path-like names, list them, and point out user presets whose names a factory preset hides.

Today run() passes only the preset name, state file and sets to resolveSettings, and resolveSettings looks the name up with findFactoryPreset. If nothing matches, it refuses with "no factory preset has that name". The --list-presets branch in main prints only presetListing(). The user's preset folder is never consulted, which is why saved presets can't be reached. I'll give resolveSettings the folder from orlo::userpresets::folder(), so the settings code decides lookup order. Factory presets come first. A user file with the same name is reported in a note as hidden. A user preset carries values only, so the window state saved with it stays behind. The listing appends userPresetListing for the same folder after the factory list, separated by a blank line.

Edge cases: names containing ".." or starting with "/" are refused. A missing name, or a file that isn't a Korvane state document, gives an error that names the --preset argument. An absent folder lists "none". Tests should pin down lookup order, the exact refusal texts, and the listing format.